Case-insensitive name comparison and uppercasing are written out again and again across the code base. The lookup dialog, the code-table and search catalogues, the DBF table reader, the record layout, the query grid and the entry import each carry their own private copy, under names like sameName, equalNoCase, same and upper. The copies behave the same today but can drift apart, and each one pulls in <cctype> by itself. I want one shared implementation that all of these places use, with no change in how table, field, tag or search names are matched.

In the lookup dialog file there is an anonymous-namespace upper that copies a string_view and applies std::toupper through an unsigned char cast. Next to it is sameName, which checks the lengths first and then compares each character with toupper. CarregaPesquisa uses upper to normalise the trimmed table name. prepareSlots and slotOf use sameName to match slot names against each other, against the dataset's field names, and against the literal "CODIGO" and "DESCRICAO" for the cdsPesquisa_ case. The code-table and search-catalogue files keep byte-for-byte copies of sameName. The DBF reader has its own upper and equalNoCase, field.cpp has another equalNoCase, and the grid source uses a lambda and WorkRow a sameName function, both built on std::equal. Nothing is broken yet, but a fix in one copy would not reach the others.

I'm moving both operations into store/text.h as store::upperCase and store::equalsNoCase. The store layer already owns names and is already a dependency of lookup, ui and entry_import, so every caller can reach it without pulling in anything new. Inside namespace store the DBF code and RecordLayout call the helpers unqualified; everywhere else calls them qualified. I'm deliberately not putting the helper in the lookup header, even though three lookup files share it, because the store code needs it too.

The shared versions must keep the current semantics exactly: ASCII toupper in the C locale, with the unsigned char cast so bytes above 127 don't hit undefined behaviour, and a length check before comparing. Field names read from DBF headers can carry Latin-1 or UTF-8 bytes, and those must compare byte for byte as they do now. After the swap, each file drops its private helper and its <cctype> include where nothing else uses it. The DBF reader still calls tolower and toupper directly, so it keeps whatever includes it already has. The nested ternary in prepareSlots gets reformatted across lines but still maps the same way.

Tests should cover equalsNoCase on equal-length mixed-case names, on different lengths such as "CODIGO" against "CODIGO1", and on high bytes, where only bytes that are identical may match. They should also check upperCase on an empty string and on mixed text, then run the existing lookup, DBF field-lookup and catalogue tests to confirm the matches are unchanged.